The check that tells a cut-off image file from a complete one is not trusted on larger pictures. A JPEG cut partway through its compressed picture data may not be reported as ending early. Every cut of a baseline JPEG, progressive JPEG or PNG should be flagged, and complete files should not be.

In JpegEndsEarly, any byte that is not 0xff is treated as scan data or stray bytes and is stepped over one at a time with ++i and continue. When a file is cut inside entropy-coded data with no 0xff after the cut point, the loop simply runs out at i == n. The result then depends on whatever follows the loop, and it probably does not report the file as ending early. Stepping byte by byte is also slow on large scans. I plan to search for the next 0xff with std::memchr over the remaining n - i bytes. If there is none, the data must be truncated, so I return true at once. Otherwise I move i to that byte and fall through to the existing marker handling, which already returns true when i + 1 >= n.

The existing tests use small images, which probably rarely hit this case. So I am adding a test on a 640x480 Pattern, encoded as baseline JPEG, progressive JPEG and PNG. It checks that each complete file is not flagged and that cuts at 39 evenly spaced points (part/40 of the size) are all flagged. That pins down cuts that land in scan data and cuts that land in headers.